The holdings table lists only quote figures: price, change, percent and speed. Users want to record each holding's cost price and share count. They then want to see its market value, floating profit and profit percentage, and to sort by those columns the same way they sort by the existing ones. Otherwise they have to work out their gains elsewhere.

Today sortHoldingsByColumn sorts by a numeric figure when figureOfColumn recognises the column. For any other column it compares the text with a Chinese collator. The position columns (cost, shares, value, profit, percent) depend on data kept apart from the StockRecord rows, in the Positions map keyed by code. A figure taken from the row alone cannot produce them, and sorting them as collated text would order the numbers wrongly. So I'm passing the positions in and checking isPositionColumn first. The key comes from positionFigure with the matching position, or with nullptr when the code has none.

A holding with no position, or with no figure, takes negative infinity as its key, so it sorts first in ascending order. I use std::stable_sort so that equal keys keep their current order. The new parameter defaults to an empty map, so callers that only sort quote columns keep compiling. The controller has to pass the positions it reads in initStockArray, and the column click handler probably needs the same. Tests should pin down ascending order by the figure, holdings without a position before the others in ascending order, and stability among equal keys.